The help for --time says the scan time may be 200..600000 ms, but the lowest value the tool actually accepts is 201. Users who read the help and pass 200 get rejected. The help text should give the true lower bound so it matches real behaviour.

The kTime OptionHelp entry states the range as "200..600000 ms" with a default taken from the skin's config_scan_time (5000). The accepted minimum is 201, so the wording is off by one at the low end. The upper bound and the default described in the text look right, and I am keeping them. The neighbouring entries, kPort, kBaud, kAddress and kDevice, are unaffected.

I could change the parser to accept 200 instead. But the help is only descriptive, and I would rather not change what values are valid just to match prose. Correcting the text is the smaller, truthful fix. I still need to look at where --time is validated and confirm it really rejects 200 and accepts 201. If some other message, document or test repeats "200..600000", it should change too. A test should check that 200 is refused, 201 and 600000 are accepted, and the help string shows 201.